When a Python float becomes an engine value, its text is built straight away, even though many numbers are never printed. Turning a number back into a Python object also goes through its text. Floats should be converted cheaply, and their text made only when it is read. That text must still match Python's repr exactly, including "-0.0", "1.0" and "1e-05". A number handed back to Python must come out as the same float.

Today ToValue::convert calls float_text for every float it does not turn into null, and stores the result with Value::number. On the way back, scalar_to_py reparses number_text() through number_to_py. I want to keep the double and spell it lazily with number_of. I can't reuse number_result_text for this. It spells integral values as integers, and number_of folds -0 to 0, so a Python 1.0 would read back as an int and -0.0 would lose its sign. So I need a second spelling, float_repr_text, which this header has to declare. It lays out to_chars' shortest digits the way float.__repr__ does: positional while the point count is above -4 and at most 16, otherwise d.ddde±XX with at least two exponent digits. The value will also record which spelling it uses.

I'm also splitting the integrality test out as result_is_integer. Then the Python side can pick an int or a float for arithmetic results without building any text. Tests should compare float_repr_text with repr for 0.0, -0.0, 1.0, 0.0001, 1e-05, 1e16, 1e+22, 1e-300 and long fractions. They should also check that a float read from Python comes back as a float, and that an integral arithmetic result comes back as an int.